The helper that makes two test users contacts of each other is private to the contacts test class. Other test suites that need befriended users cannot reuse it and would have to copy it. Make it available to any test that uses the shared test-support code.

Today TestContacts has a private member, befriend, which does three things. It builds a Contacts object for each UserWindow, sends a request from a to b's email and has b accept the last pending request. It then searches a's "accepted" contacts for b's email and returns that relationship id, or an empty string on any failure. The helper relies on idOf, which is local to this test file, and on the class scope. That is why nothing else can call it. I am moving it into the testsupport namespace next to UserWindow and await, as an inline free function. The shared header then needs to include contacts.h. Because idOf stays behind, the moved version reads the "id" field directly.

In this file I delete the member and add a using declaration for testsupport::befriend. The existing calls then resolve without any edits. The behaviour must stay the same, including taking pending->last() and returning empty on failure. The existing contact tests that befriend users should keep passing unchanged, and that is what pins the move down.